When a split writes its first line to an output or log that an earlier split left, it empties that file at once. If the split then fails or is stopped, the earlier run's content is gone and only part of the new content is left. A file that already existed should keep its old content until the split finishes, and only then hold the new lines. A split that stops should leave it as it was.

Today the first line written to a WritingUnit goes through truncateOldContent, which calls truncateHere on the open file. That empties whatever the file held, so a process killed between the truncate and the end of the run leaves an empty or half-written file. That is fine for a file this split made. It is not fine for one an earlier split left, because that content is lost. The unit needs to know which case it is in, so I give it a fate, started from the file's existedBefore: kNew or kKept. A kept file does not truncate on its first line. It asks the file to beginReplacement, which sends every write to a new file beside it while the old one stays as it was, and the fate moves to kReplacing.

At the end, finishReplacement puts the new file over the old one and sets kReplaced. A refusal there abandons the new file and fails, so the old file stays as it was. abandonReplacement is noexcept, goes back to kKept, and sets the truncate mark again, so a late line starts a fresh replacement instead of writing to the old file. The owner of the units then has to finish or abandon every replacement and report the fates. Leftover replacement files from killed splits have to be removed separately. Tests should show that the old content survives until finish, that abandoning leaves it untouched, and that a file the split made still gets its lines directly.